Deleting a block through the converter with `free` set leaves every insert that placed it still pointing at freed memory. Drawing, bounding boxes or iteration over those inserts then touch a deleted object. When a block is deleted and freed, its inserts should stop referring to it but remember its name. They should stay inserts, show nothing and have an empty box until a block of that name returns.

Today `DeleteBlock` pulls the block out of `blocks_` with `ExtractFromTable` and clears any layout's paper-space reference to it. When `free` is true it then simply deletes the block. Nothing touches the `TsgDXFInsert` entities whose `GetBlock()` is that block, so their pointer dangles. Their cached box also still reflects the old contents. Iterating the converter would descend into freed memory.

My plan covers the `free` branch only, since with `free` false the caller still owns the block and the pointer stays valid. Before the delete, I walk every remaining block in `blocks_` and each of its children. Model space probably sits among those blocks, which would cover `FEntities()`; I need to confirm that. For each insert referring to the doomed block, I set its block to null, store the name with `SetPendingBlockName`, and call `Loaded(this)` so the box is recomputed without the block. I keep the name rather than dropping the insert so it can resolve again if a block of that name comes back; that re-binding path still needs a look. Inserts that are not children of any block are not reached this way. The test should build a block with a point and an insert that has a good box. After `DeleteBlock(block, true)` it should check that `GetBlock()` is null, the pending name is "DOOR", `EntName()` is still "INSERT", the box is bad, and `Iterate` hands over exactly one entity.